The search box on cadastro windows misbehaves with some typed text. Characters that cannot be stored make the search fail, and so does text longer than the column being searched. Both come up as errors. The user should instead get a plain message about the refused characters, and overlong text should simply be searched as far as the column goes.

Today TfrmCadastroBase::Pesquisa builds the query from edPesquisa->text() with MontaPesquisa and hands it straight to db().select inside Guarda. Nothing checks the text first. Characters outside what the database can hold, and text longer than the searched column, probably both surface as database errors through ErroJanela. CampoTexto::Invalido already has its own Latin-1 check with a message. I am moving that check into a shared RecusaCaracteres helper so the field validation and the search box word the refusal the same way. Here I pass "PESQUISA" as the name. When the helper returns a message, I show it with Mensagem(INF_OTHER, ...) and return without querying.

For length, I could trim the text myself, but the column width depends on the field being searched. So the query goes through a new Database::pesquisa, which cuts overlong text parameters to their column's width. No stored value is longer than that width, so the results should match. I leave a comment in Pesquisa saying so. Tests should pin down three things: non-Latin-1 input gives the message and does not query; an overlong string returns the rows that match its prefix at column width instead of an error; and ordinary text behaves as before, with the first row selected.